When a batch run over the compartment files cannot write a file (for example, another user has it open, or it changed since it was read), the run already takes back its own change count, area and log lines for that file. The counts and lists that individual operations keep do not get the same treatment. These include found records and area in the Natura import, allowed and forbidden grazing, cutting counts, sub-belt and bonitet memos, and habitat rows. Their summaries therefore report changes that never reached disk. Every such figure should cover only the files actually written.

Today BatchRun records changedCount_, changedArea_ and lines_.size() in visitFile before visiting a file, and stores them in a Pending entry when the file goes to the writer. In stopAtFailedWrite it restores them from the failed file's entry, so from that file on nothing counts as made. The callers keep their own tallies in locals captured by the visitor lambdas, or in members of helper classes like SubBeltRun, BonitetRun, HabitatRun and HabitatImport. BatchRun cannot see any of these, so after a failed write they still include the failed file and everything the visitor counted after it.

I could add a return value or a callback to every operation, or add more fixed fields to Pending. Neither scales, and both would duplicate the restore logic. Instead I want a registration: before the loop, a caller hands BatchRun a reference to each tally. For each registered tally BatchRun keeps a function that, when called, captures the tally's current state and returns a closure that puts it back. visitFile collects those closures for all tallies, and Pending keeps them in place of the three fixed fields. BatchRun registers its own three counters in its constructor, so its existing behaviour should carry over, and stopAtFailedWrite just runs the stored closures. A template covers both shapes. Arithmetic types are copied by value. Lists only grow during a run, so saving their size and resizing back is enough and avoids copying whole lists. Anything else needs size() and resize().

Each tally is captured by reference, so it has to outlive the loop. It must also be registered before forEach* starts, or the marks taken per file will miss it. Each operation then has to register its tallies, and the helper classes need small forwarding methods. A test should make the second of several files fail to write and check that a caller's count and list match only the files actually written.